The per-query cache of typed-side matches in Channel::Query costs more than it is worth. Each query keeps runs for every (source, typed position) pair, with stamps and a stamp-wraparound reset, and the search is written twice: once reading those runs and once walking the typed-side tree. A whole test exists only to prove the two paths agree. I want a single search path that gives exactly the same costs, with less state kept per query and nothing that can go stale between typed words or channels. Channel::cost and Query::cost should return what they do today.

Today `search` is a template on `Cached`. The uncached path serves `Channel::cost`. For each row it collects `(size, source number)` pairs via `source_at_`. For each cell it looks up `typed_root_[source]`, checks `typed_least_[root]` against the bound, relaxes the empty typed side, and walks the typed-side tree along `typed_`. The cached path serves `Query::cost`. It asks `typed_from(source, j)`, which lazily fills `runs_[source * (typed size + 1) + from]` and `typed_runs_` and stamps each run with `stamp_`. It then breaks as soon as `here + edit.least > bound`, because a run's least never falls. Keeping this correct needs the stamp bump in `reset`, the fill when `stamp_` wraps to zero, `runs_` resized to sources × (typed size + 1), and a friend declaration.

The runs save the tree walk, but the walk is short. It stops at the first missing child or at the first node whose least already exceeds the bound. What remains repeated per cell is reading the root, its least and its empty cost for every source starting at the row. I can read those once per row instead. I'll make `sources_` hold a small `Source` record with size, root, least and empty. Then the inner loop tests `here + least` and relaxes `empty` without touching the channel's tables for the root. The walk from `j` stays as in the present uncached path. That gives one code path, and its costs follow by construction from the path `Channel::cost` already uses.

The channel side gets simpler too. `source_at_` maps a tree node to a source number, and `typed_root_` then maps that number to a root. I'll drop the number. `typed_root_` will be indexed by node in the sources tree: `kNone` everywhere except at each `ends[k]`, where it holds `roots[k]`. This assumes each source ends at its own node. That is probably true because `sources_.add` builds one tree of distinct texts, but I should confirm it. `Channel::cost` can then build a `Query` and call `cost`, so one-off costs and repeated ones share `search`. The extra work is one insert into `known_`.

The `Query` constructor no longer needs `reset`. With no runs or stamps to clear, it can initialise `channel_`, `typed_` and `band_` directly, and `known_` starts empty. `reset` still clears `known_`, and that is all the state that survives between typed words now. The header loses `Typed`, `Run`, `typed_runs_`, `runs_`, `stamp_`, `typed_from`, the template parameter and the friend declaration. The comments on the sources tree and on the buffers need rewording to match.

For edge cases, an empty typed side that is not learned has `typed_cost_[root]` equal to `kNever`. Relaxing with it should stay a no-op, as it is in the present uncached path, and I am carrying that behaviour over unchanged. The bound handling also matches that path: skip the source when its root's least exceeds the bound, and stop the walk at the first node whose least does. A typed word of length zero simply skips the walk. Sources whose root least is already above the bound are still pushed per row and filtered per cell, as before.

On tests, `KeptTypedSidesCostAsWalkingThem` compared two paths that will no longer exist, so it goes, along with its `<algorithm>` include. What must stay pinned is `CostsMatchEveryAlignmentOfTheReference`: query costs under an infinite bound equal the reference `channel_cost` over random learned edits and rates. It would be worth checking that the remaining tests also cover finite bounds and reset from one typed word to another. Those behaviours were exercised mainly by the test being removed.